When the download store and the saved release list record or report a failure, the text does not come from the same source as the failure messages the app and CLI show elsewhere. Every failure text the store produces should be the one users already see, in the GUI, the CLI commands and the self-update. That way messages stay consistent, and tests can assert on exactly what a user would read.

The store objects are built in many places. `TListaSalvaNaLoja` is built from the cache, API URL, repository, keys and state folder. `TLojaDoDownload` is built with a folder and computer name, and `LojaDaConfiguracao(config)` and `ListaSalvaDaConfiguracao` build them for the commands and controllers. None of these receive anything that says how a failure becomes text. I want the store to be handed the rendering function instead of choosing one itself. That keeps the install layer from reaching into the net text tables on its own, and lets every caller decide. So `TListaSalvaNaLoja` takes a `TRedacaoDaFalha` and `TLojaDoDownload` gets a `Redigir` field. Every construction site passes `TextoDaFalha`: the CLI commands, the transfer and update controllers, and these tests.

In this test file, the `Salva` helper needs the extra argument. The `loja` in the signature test needs `.Redigir = TextoDaFalha`; I should check what happens if that field is left empty, since a default-constructed function is probably not callable. The shared `ErroDe` helper currently returns `erro.what()`. It should instead return `TextoDaFalha(FalhaDe(erro))`, so assertions compare against the rendered user text rather than raw exception strings. Tests should pin that a failure surfaced through the store reads exactly as `TextoDaFalha` renders it. Existing expected strings probably need a look after that switch.